Closing the main window while a catalogue refresh is still running can lose data. The close can arrive during the refresh's yields, and the data section is then saved while the folder being scanned is only partly listed. Files in that folder that were not yet found again get written out as gone. Closing mid-refresh should keep that folder's records as they were before the refresh began.

Form_QueryUnload saves the catalogue with WriteDataSection, taking ffList or its aside copy depending on ffList.Mode. It does nothing about a SearchFiles call that may still be on the stack under a yield. While a folder is being listed, its records are marked Missing and are only cleared as each file turns up again. A save at that moment therefore writes the records that have not been reached yet as missing. A stop flag checked only when the search unwinds would be too late, because the save runs first. So the close calls m_engine.StopSearch() just before saving. StopSearch sets the flag and also undoes the unconfirmed marks right away. It does this through the recorded indices, which stay valid whether the records sit in ffList or in SavedffList after a tab change.

Clearing the list view also belongs with the catalogue, since row tags index ffList. PutCatalogueAside now clears the sink itself, so ShowDriveTree and ShowFavouritesTree no longer need their own m_listView1->Clear(). A test should close during a scan's yield and check that the saved section keeps the unreached files unchanged. It should also check that StopSearch does nothing outside a search.